Closing a file mapping's handle while views of it are still mapped leaves those views pointing at a mapping the handset no longer counts as in use. Once the last handle goes, the shared object and its block can be given back and reused while a view still points into them. Windows keeps a mapping alive until every view is unmapped as well as every handle closed, and ported code relies on that, often closing the handle right after MapViewOfFile. Separately, a named mapping should never be visible to other openers before its memory is set up.

Today CreateFileMappingW opens or creates the named object through openSyncObject and only afterwards, if the name was new, allocates and zeroes the shared block and stores its offset and size. MapViewOfFile just computes an address inside the block and records it in a per-process multiset, and UnmapViewOfFile only removes that record. Nothing ties a view to the object's lifetime. The object is counted only by handles, so when the last SyncHandle is destroyed, pruneHolders finds no holders and release wipes the object while views are still in use.

My fix is to let each view count as a holder, the way a handle does. The holder bookkeeping lives next to openSyncObject, and SyncHandle's destructor already contains the drop logic. I'll split that into a hold function and a drop function that take the object directly, and have the destructor call the drop. MapViewOfFile takes a hold before returning the view. g_views becomes a multimap from view address to object, so UnmapViewOfFile knows which object to drop. It stays a multi-container because mapping the same mapping at the same offset twice yields the same address, and each view must be dropped separately. I'll drop outside g_viewLock so the view lock is never held while taking the region lock. A per-view wrapper object would be an alternative, but reusing the holder counts keeps all lifetime decisions in one place.

The holder table is fixed in size, so adding a holder can fail when every slot belongs to another live process. Today addHolder ignores that, which would leave a handle the object does not count. It needs to report failure. Opening an existing object and taking a view hold then fail with ERROR_NOT_ENOUGH_MEMORY instead of silently going uncounted.

Setting the block after openSyncObject returns also leaves a window in which another process opening the same name sees a mapping with no block. It also forces the awkward drop-through-a-temporary-SyncHandle path when allocation fails. So openSyncObject gains an initialiser callback that runs on a freshly created slot before the name is written. A false return wipes the slot and yields nullptr without setting an error, so CreateFileMappingW remembers that the block allocation failed and sets ERROR_NOT_ENOUGH_MEMORY itself. Whether that closes the race fully depends on openSyncObject holding the region lock across creation, which I should confirm. Events, mutexes and semaphores can move their first-time setup into the same callback. CreateMutexW then still needs its ownership check, but only when the mutex already existed.

Tests should pin down these cases:
- A view stays readable and writable after CloseHandle on its mapping.
- Reopening by name while a view is held finds the same memory.
- Unmapping the last view frees the object.
- Two views at the same address each need their own UnmapViewOfFile.
- An unknown address still fails with ERROR_INVALID_PARAMETER.
- A failed block allocation leaves no named object behind.